The route chart data structures still name their members in camelCase: totalLux, lightClass, afterTimedLeg, mapColours, zoneName, timedLegs and so on. This is out of step with the snake_case used for data members elsewhere, and the naming is mixed even within these structs. Members of RouteSample, RouteMark and RouteChartData, and probably the altitude frame too, should be renamed to snake_case. Every user of these structs should follow, including the chart rendering code and its tests. Charts must render exactly as before, so this is a pure rename with no change in behaviour.

RouteSample carries sunAltitude, twilightAltitude, riseAltitude, totalLux, lightClass, moonAltitude and afterTimedLeg. RouteMark has sunAltitude and fromMinutes. RouteChartData has zoneName, zoneNumber, timedLegs and mapColours. The rendering code reads these directly, for example addTimeAxes uses zoneName and zoneNumber for the axis title and the Greenwich offset. The same code also reads xMin, xMax, yMin, yMax and yStep from the altitude frame. I am renaming all of them to snake_case: total_lux, light_class, after_timed_leg, map_colours, zone_name, timed_legs, x_min and so on. Single-word members such as state, minutes, latitude, title and takeoff already fit and stay as they are.

A pure rename lets the compiler find every reader I miss, so the risk is low. The one subtle spot is thresholdSteps, which takes a pointer to member, double RouteSample::*altitude. Its callers pass &RouteSample::twilightAltitude or &RouteSample::riseAltitude, and those references must become the new names too. The comment on light_class mentions totalLux, so it should say total_lux now. I am not adding temporary aliases or keeping the old names for compatibility. These structs are internal to the charting and solver code, so a clean cut is simpler than a transition period.

The tests have to follow. The Qt render test sets total_lux, derives light_class from it, switches map_colours between ByLight and ByState, and skips samples where after_timed_leg is set. The gtest tests for RouteChartOf check zone_number, zone_name, timed_legs, from_minutes and sun_altitude. No assertion changes in meaning; each one should still check the same colours, legend names and sample steps. A test passing unchanged after the rename is what confirms the behaviour held.